Several game object files each carry their own private copy of the floor-division helper that maps a world pixel coordinate to its 20-pixel cell. Some also repeat the same loop that marks an image's cells dirty. These copies can drift apart, and negative coordinates must keep rounding down. I want one shared definition that every object uses.

In this file, GOCollectable::SendAround uses a file-local floorDiv20 to find the cell under (x, y). It then sends the message to the 3×3 block of cells around it, skipping any cell that is not InGrid. The same helper body also appears in the moving-object, mine, time-bomb and ray-tracing sources. The turret has it as a lambda, and the flame has it as a generic floorDiv with the divisor passed in. The negative branch is what matters. Plain division truncates toward zero, so -1 would land in cell 0 instead of -1. That would shift the block that SendAround covers near the top or left edge of the map.

I'll put one inline CellOf beside the other geometry helpers in the GameObject header and use it everywhere. I'll also add MarkImageDirty to replace the repeated dirty-marking loops. A wider floorDiv(v, d) would be more general, but every caller divides by kCellSize, so a cell-specific name reads better. A test should check CellOf at 0, 19, 20, -1, -20 and -21 (expected 0, 0, 1, -1, -1 and -2).